In verbose mode, the command line reports only whether a file was optimized and its sizes before and after. It never says what was taken out, so a user cannot tell whether EXIF data, a GPS position, a thumbnail or an ICC profile left the file, or what a keep option actually kept. After each file's line, verbose mode should give the bytes removed and kept, by kind. A dry run should word this as what would be removed. The same line should go to the log. The numbers must add up to the bytes saved.

Today each file gets one line on the console: the result text, the path and, where the file was read, the sizes, separated by TABs. With a log, the log also gets a line of "File: ", a TAB and the path, ending in CRLF. The engine walks the JPEG segments and decides what to drop, but it keeps no record of those decisions after the walk. So the sizes are the only trace left. A size difference cannot be split back into EXIF, ICC profile, orientation or fill bytes, and it cannot say whether the dropped EXIF held a GPS position or a thumbnail.

The fix is to have the engine keep a report while it walks. I plan a SegmentReport member, reset for each file and read through a Segments() accessor that is meaningful after kRewritten and kNothingToChange. SkipFillBytes has to lose its const, because skipping fill bytes is itself a drop that belongs in the report. On the command-line side, a SegmentsLine function turns the report into a TAB-led line printed after the file's line. It returns nothing for a failed file. I prefer recording during the walk to comparing input and output afterwards, because only the walk knows why each byte went. Comparing after the fact would also have to rebuild the orientation segment that the walk inserts.

The wording needs a few cases. When something goes, the line reads "Removed:" followed by the kinds with their byte counts. Details such as "with a GPS position and a thumbnail" go in parentheses, and "; kept:" is followed by what a keep option held back. A file with nothing to drop gets "Removed: nothing". A dry run says "Would remove:". When --keep-orientation is used, the orientation appears under kept, because it is rewritten as a segment of its own. That means its bytes are counted in the removed EXIF but come back in the output. Where the walk appends an end of image, the output grows by two bytes. The accounting has to allow for both.

For the run tests, I add a case with fat.jpg and lean.jpg using -v, --keep-icc and --jobs 1, so the output order is fixed. It pins the exact text: EXIF 2478 bytes with a GPS position and a thumbnail removed, ICC profile 3162 bytes kept, and "Removed: nothing" for the lean file. A second case uses -vn with --keep-orientation and a log on turned.jpg. The expected text is "Would remove: EXIF 100 bytes, ICC profile 2730 bytes; kept: orientation 36 bytes". Since that case's notes include "log", the shared check also requires every TAB-led line to appear in the log with CRLF.

The stream test should hold the figures together rather than fix them. I add a verbose case with --keep-orientation. For any successful -v run, the test finds the sizes and sums every byte count in the removed part before the semicolon. It subtracts the kept orientation, compares the result with the bytes saved, and accepts a difference of exactly 0 or 2. Then a counting slip in the report shows up on every file, not only the few whose text is pinned. I include regex for that check.